Rays tested against triangles whose corners lie near the float limit can register false hits. Products in the barycentric test overflow, the quotients come out as NaN, and the current range checks let NaN through. A NaN barycentric coordinate should count as a miss, in both the scalar and the packet intersection paths.

In ray_hits_edges, u and v are quotients of dot products by det. For a triangle with very large coordinates those products can overflow to infinity, and a quotient such as inf/inf or a difference of infinities is NaN. The current rejections, u < 0 || u > 1 and v < 0 || u + v > 1, are all false for NaN, so the ray passes and a t is computed from garbage. Negating the accepting form instead, !(u >= 0 && u <= 1) and likewise for v and u + v, rejects NaN because every comparison with NaN is false. I'll add a comment saying the form is deliberate so nobody "simplifies" it back.

packet_hits has the same flaw: it clears lanes with ~(lt | gt), which keeps NaN lanes alive. There is no ge helper, so I need one for both the SSE path (_mm_cmpge_ps) and the scalar fallback. Then the mask becomes ge(u,0) & le(u,1), and the same for v and u + v. A test should build a triangle with corners near the float limit where u or v is NaN, and check that both the scalar and the packet paths report a miss. Ordinary hits, including ones exactly on an edge, must still count as hits.